Gate instances are currently kept as one undivided bag of names, and every name in that bag is treated as something the instance may declare. As a result, an undeclared signal wired to a gate terminal is silently accepted even in a module where implicit nets are not allowed (for example under `default_nettype none`), and names that only appear in hierarchical paths, package references or attributes are also counted as local declarations. Gate terminals should be checked like any other read where implicit nets are off, and path and attribute names should not declare anything in the scope.

Right now `opaque_member` pushes a gate instance as a single `Member::Opaque` with `hir::Kept::Gate`. `may_declare` returns all of a Gate member's names, so the resolver excuses each of them in the scope. That was acceptable when every terminal could become an implicit net, but the resolver already knows per scope whether implicit nets are allowed through the enclosing definition's `implicit_nets`. Gate members bypass that check entirely. Because paths and attribute names sit in the same list, a `.` or `::` reference or an attribute like `(* keep *)` can also mask a genuinely undeclared name.

My plan is to handle gates in their own lowering step that walks the instance's non-trivia tokens and sorts names into three groups. Instance names are names outside every bracket and not directly after `#`, and they stay `Gate`. Names next to `.` or `::`, or anywhere inside `(* ... *)`, go to `Silent`, which declares nothing. Everything else goes to a new `Terminal` kind: names inside brackets, and a name after `#`. Splitting by member kind fits better than teaching the resolver to re-parse a flat list. The resolver then decides per scope: `Terminal` still counts in `may_declare` where implicit nets are allowed, but where they are not, each terminal name is looked up and reported through `loose` instead of excused. The depth counter must not go below zero on unbalanced closers. The attribute flag has to open on `(` followed by `*` and close on `*` followed by `)`. The gate keyword itself is presumably not classed as a name by `is_name`, but that still needs a check.

Tests should cover four cases. Under `default_nettype none`, an undeclared gate terminal is reported. With implicit nets allowed, the same terminal is still accepted. A hierarchical or package-qualified terminal does not excuse its first component. An attribute on the gate declares no name.